Indexed TIM textures (4-bit or 8-bit) that carry no CLUT are refused today as if they were broken. Their colours are held in another file, so they are valid data. They should be read like any other TIM: pixel width correct, no palette rows, no CLUT reported. Without that, these textures cannot be exported, scanned or round-tripped at all.

Right now ParseTimImage treats a 4-bit or 8-bit image without the CLUT flag as an error, FMT_TIM_NO_CLUT. The existing test only checks the 8-bit case (flags 0x01), expecting that refusal and nBpp of 8. Many games ship a bare texture and put the palette in a separate TIM, so this refusal is wrong. I will let the parser accept it and leave the clut vector empty. HasClut() should then be false and PaletteCount() zero. The pixel width comes from the image block as it already does. I am not going to make up a palette inside the parser. Greys and colours taken from another file are choices for the export layer, so the parsed structure should say plainly that there are no colours.

In the test, the old refusal check becomes a loop over flags 0x00 and 0x01. For each it asserts FMT_OK, nBpp of 4 or 8, no CLUT, an empty clut, zero palette count, and a pixel width of 4 or 2 for the one-unit-wide image. Callers that took HasClut() to mean "indexed" still need a look: exporting in greys with a note, --palette support, the scanner, and the window reader, which keeps refusing and points the user to export.